Across the emulator, device table numbers and model-profile parameter keys are written as bare integers. Examples are parameter 72 for the fiscal-storage table, parameters 73 and 75, and tables 2, 10, 16, 17 and 21. Some files also keep their own local constants for the same numbers. A reader cannot tell what 72 means, and the same value is repeated in several places that can drift apart. These numbers should get one named, shared definition that every part of the emulator uses.

The fiscal-storage table number is looked up with `profile().parameters.value(72)` in several places. Here that is `resetSettings`, `readSerialNumber` and `setSerialNumber`. It also appears in `getECRStatus`, the `DeviceModel` constructor, `fnTableText`, the `fnTable` helper and `makeTables`. The network code keeps its own `Network::Table = 16` and `InterfacesTable = 21`, and `closeFiscalMode` declares a local `CashiersTable = 2`. `makeTables` builds the table definitions with literal numbers. These copies are not tied to each other, so nothing keeps them consistent.

I plan to add one shared header with two groups of names. `TableModelParameter` covers the profile keys: FiscalStorage, Ofd and Automat. `DeviceTable` covers the fixed table numbers: Cashiers, Parameters, Network, Regional, NetworkInterfaces and Automat. Every call site will use those names, and I'll delete the scattered local constants. I considered a helper such as `fnTable(ctx)` to wrap the repeated lookup. Naming the numbers is the smaller, purely mechanical step, so that comes first; folding the lookups into a helper can follow later. The field-number constants such as `FirstAddressField` and `CashierNameField` stay local, because they only matter inside one table.

Every constant has to equal the literal it replaces. That includes the default 24 used for the automat table when parameter 75 is missing, which becomes `DeviceTable::Automat`. Any other file that still uses a literal 72 needs a look too. Behaviour must not change, so the existing tests should still pass: reading and setting the serial number through the FN table, keeping that table's data across a settings reset, and the network answer check. A small test could also assert that the table numbers `makeTables` produces still match the profile parameters.